Forcing a device's IP address only works when the device is already reachable at an address we can talk to. It should reach a device with a given MAC anywhere on the local network and move it to the new address. A command for any other MAC must leave the device untouched.

Today KvDevice::ForceIp sends the command through the connected GvcpClient, which talks to one known address. It also hard-codes a /24 mask. That misses the real use case, which is a camera sitting on a foreign address. The existing client test, ForceIpReachesOnlyTheDeviceWithThatMac, only checks the unicast path through an opened client. Force IP is really a discovery-time operation, so I'm moving it to GvcpDiscovery. That class already enumerates interfaces and broadcasts, and can now record each interface's netmask and adapter. KvDevice::ForceIp builds a GvcpDiscovery, copies the client's answer timeout and retry count, and takes the mask from the local network instead of a fixed one.

The client-level test goes away. A discovery test takes its place and checks four things. After ForceIp, the simulator answers at the new address and the acknowledge comes from there. Unicast discovery over the old and new address finds exactly one device, at the new address. A flipped MAC bit gives TIMEOUT, with an info string containing "No device with MAC". The device's address stays where it was after that failed command.